The thistles in the butterfly colouring pages look wrong. Each leaf is a small jagged shape stuck to the stem at a fixed fraction of its height. On shorter plants it can ride up into the bud, and it does not read as a thistle leaf. Small buds also get two rows of bracts squeezed into a space that only fits one. The thistle leaves should be long and prickly, rising from the stem and staying clear of the bud, and small buds should not look cramped. The swallowtail page also needs a third, smaller thistle so the meadow looks fuller.

At the moment `thistle` draws two leaves, one on each side. It places them at 0.3 or 0.45 of the way from the ground up to the head. Each leaf is a six-point polygon whose points are fixed offsets in x and y, scaled by r. Because the height is only a fraction of the stem, a short plant or a large r can push the leaf's upper points (up to r*0.6 above y) into the bud outline. The shape itself is a stubby wedge, not the long, spined leaf a thistle has. The bud section also always clips two bract rows, at 0.12r with three scallops and at 0.46r with two, whatever the size of r. On a small head the scallops get tiny and crowded.

For the leaf, I'm going to describe the outline in the leaf's own frame rather than in page x/y. I'll use an `along` vector pointing outward and up at 28 degrees, about 1.45r long, and an `across` vector at right angles to it, scaled to 0.7. A small helper maps (u, v) to page points. The outline then alternates between points and notches along both edges and tapers to a tip at u=1. This lets one table of numbers serve both sides, since `side` flips both vectors, and the spines stay evenly spread however the leaf is angled. I'll lower the attachment fractions to 0.22 and 0.38, and clamp y with std::max so the leaf root never sits above head.y() + 1.45r, which keeps the leaf off the bud. I'll build a QPainterPath from the polygon and close it. I'm assuming Page::shape takes a path as it does elsewhere in this file, and that would also match how the bud is passed. The stem is still drawn afterwards, so each leaf root is hidden under it.

For the bracts, I'll choose the rows by size. At r of 140 or more the two existing rows stay. Below that a single row at 0.32r with two scallops keeps the bud readable. The cut-off is a judgement call: the big thistle on the page has r=175 and the smaller ones have 115 and 105, so this split gives the foreground plant the detailed bud.

The new third thistle goes at (710, 840) with r=105 and a slight tilt, between the other two and drawn before the hills. What needs checking is mostly visual: render the butterflies pages and confirm that the leaves don't touch any bud outline, that the small buds show one row, and that the new thistle doesn't overlap the swallowtail at (930, 520). If the tests compare output images, the expected images probably need regenerating.